The credits names are hard to read: the dark panel on the right of the credits overlay is too light and too narrow, so the pale sculpture and the gold greetings behind it show through. The panel should be darker and a little wider so the credits read clearly.

In creditsOverlay the canvas is filled with transparent white. A near-black panel is then blended over the right part, starting 160 pixels left of panelX, which is W times 0.56. Its left edge fades with a smoothstep that runs from panelX minus 160 to panelX plus 40, and the opacity tops out at 0.62. At that strength the bright sculpture and the gold greetings behind the overlay still come through, and the credit lines lose contrast. The fade is also fairly short, so the text near the left edge of the panel sits on a thin backing.

I'll keep the same structure and colour. I'll raise the peak alpha to 0.8 and start the fade 200 pixels left of panelX instead of 160, with the loop start and the smoothstep lower bound changed together so they stay in step. I'll also update the comment so it records why the panel is this dark. Because the blend is based on alpha, only the strength and reach change. I'll check by eye that the names read well and the fade still looks soft.